When the folder tree reveals a deeply nested folder, the sideways scroll jumps too far. It shoves the folder's name to the left edge, hiding its parent levels, even when only a small shift would do. The scroll should move just enough to bring the name's end into view. It should never push the name's beginning out of view.

Today Scroll() centres the index vertically and then checks the item's visualRect. If its left edge is negative, or its right edge is past the viewport width, it moves the horizontal scroll bar by shown.left() minus the tree's indentation. That nearly left-aligns the item every time. A name that overflows by a few pixels makes the whole tree lurch sideways. Worse, the test uses the rect's right edge, and that is probably not the same as where the name text actually ends.

I'll estimate the visible name's extent instead. That is the text's horizontalAdvance plus the icon width, plus a font-height allowance for padding. The scroll amount is how far shown.left() plus that extent goes past the viewport width. It is clamped at zero, and capped at shown.left() so the start stays visible. If the item begins left of the viewport, I scroll back by shown.left() so it starts at the edge. The check on an invalid rect stays, now as an early return. The scroll bar is only touched when the amount is non-zero. A test should cover a name that already fits (no scroll), one that overflows slightly (small shift), one wider than the viewport (start pinned to the edge), and one scrolled off to the left.